Repeating a filter run with its last-used values fails outright for Selective Saturation when the lighting module's filter has saved values under the same registry key. The run should not be refused: it should fall back to the defaults and tell the user why.

In prepareValues, the starting values are decoded with catalogue.edit(filter, start, -1, {}). If that throws, a RunError is raised saying the start source "cannot be used: it is not for" the table's title. That is right for an explicit preset that belongs to another filter. It is wrong for StartValues::LastUsed, because two filters can share a registry key. The lighting module and Selective Saturation do, so whichever ran last leaves a blob the other cannot read. The user asked for nothing wrong here. So only for LastUsed I catch the failure, push a note naming filter.plainMenuName() that says the stored values belong to another filter and the defaults are used, and re-run edit with an empty start. Other start sources keep the error.

A test should store another filter's blob under Selective Saturation's scope. Running LastUsed should then give exactly one note and a blob equal to a plain default run.